Today covergen always seeds the solver with the position tables already on disk, so a run can only build on what is stored. When a better construction becomes available, there is no way to see what it produces on its own for chosen families. I want a `--fresh` option that makes the families picked with `--only` start from scratch. The stored tables must still be kept unless a new one beats them. Also, the report's header says "codes" for a column that actually counts tables, which is misleading.

In main, every family's file is read into onDisk through readFamily, and then each table in it is handed to solver.offer with the family's shape. That means the solver always starts from the stored tables. onDisk is probably also what later decides whether a new table replaces the one on disk, since the header says a table is replaced only by a smaller correct one. With new ways of building in the solver, like splitting a shape into two parts, I want to see what they produce without the old tables steering the result.

My plan is a plain boolean, fresh, set by a `--fresh` flag that takes no value. In the loop I still fill onDisk for every family, and only skip the offer step when fresh is set and the family is in `only`. I keep the onDisk read because otherwise the comparison against stored tables would break and a worse fresh table could overwrite a better one. I tie the flag to `only` rather than applying it to every family, because other families can be useful known parts for the chosen ones and should stay on offer. One consequence is that `--fresh` without `--only` does nothing, since `only` is empty. The usage line and header comment need updating to say so.

The report's second column counts the entries in each family's map, which are tables, so its header becomes "tables". To test this, a run with `--fresh --only X` should leave X's file unchanged when nothing smaller is found. Families outside `only` should still be offered to the solver.